When the server stops partway through a mass mailing, the rest of that mailing is lost. On the next start nothing sends to the addresses it had not reached yet. Those members never get the message. On restart the interrupted mailing should continue and send only to the remaining addresses.

Serve builds the HttpServer and starts it. It sets the default board URL and prints the listening line. Then it runs the server. Nothing in that startup looks at work left behind by the previous run. The mass mailing runs in the background, so it is probably lost outright when the process stops mid-send. The mail queue that already exists handles single messages, not a list still being worked through. The mass mailing probably keeps its progress under the data directory. So at startup I call the board's MassMailQueue and resume it with cfg.data_dir.

I put the call after server.Start() and after DefaultBoardUrl. The mails probably carry links built from the board URL, so that URL has to be set first. I put it before server.Run() blocks, and it stays out of the router setup. I still need to check that Resume does nothing when no mailing was pending. It should also skip addresses already marked sent, and it should send in the background without holding up Run. A test should cut a mailing short and resume it. Each remaining address should get exactly one mail, and the addresses already reached should get none.